Several test fixtures insert rows using columns that the test database schema probably does not define, or should not be forced to fill: a PK_SENHA key on SENHA, a NOME column on TABDB, a numeric PK_TCEAL_VINCULO key, and a TABUNIDADE table. The fixtures should describe only what the schema really has, so the tests run against that schema and stop breaking whenever it drifts. In the CPF lookup test for the user table, the rows should still give the same users, databases and CPFs. Every expected result should stay as it is.

The CPF test fills SENHA with five rows, each given an explicit PK_SENHA from 1 to 5, then adds JOAO with key 6 partway through. It does this to check that an unknown user is looked up only once. No assertion reads those keys. The test cares about DB, NOME and CPF: the two MARIA spellings in database 1, PEDRO in database 2, ANA with a blank CPF made of punctuation, and the quoted D'ÁVILA. The matching fixtures elsewhere are being brought into line the same way: TABDB loses NOME, TCEAL_VINCULO is keyed by VINCULO_TCE, and unit rows move to a TESTE_CADASTRO table. So the likely cause is that the schema these tests build no longer matches the columns the fixtures name. The SENHA inserts have to stop naming PK_SENHA.

I drop the key column from all six inserts and leave the key to the database. I could instead keep explicit keys and add the column back to the test schema, but that would make the fixtures set the shape of the schema, which is the reverse of what I want. The rest of each row stays exactly as it is, including the two MARIA rows and the odd ANA CPF, because those are the cases the test exists for.

One thing needs checking. Nothing in these lines asserts on PK order, but the MARIA lookup has to return 222.222.222-22 out of two rows in database 1. If getUsuarioCPF picks between them by key or by insertion order, letting the database generate the keys could change the result. The rows are still inserted in the same order, so a generator should hand out rising values. The test should keep pinning that MARIA gives 222.222.222-22, and that JOAO stays empty after the later insert until MARIA is looked up, and that this holds with no explicit keys.